The test suite has grown cases that overlap or pin details beyond the behaviour we actually rely on, which makes it slower to read and more brittle to change. In the open-panel and image tests, I want to trim it back to the essential checks. The open-panel dialog test should cover only the path where the user picks a file and gets it back. The separate test for unknown image assets should go. What remains should still clearly pin what callers depend on.

Right now openPanelDialogChoosesAFile is data-driven with a single bool column, accept, and rows "chosen" and "cancelled". In the accepted row it sets the dialog's directory, selects a.pdf in a temporary directory and invokes accept. In the cancelled row it calls reject. The assertions branch on the flag: OKResponse or CancelResponse, one URL or none, and the local file path only when accepted. A separate test, unknownAssetGivesNoImage, checks several things for a made-up name: MLImage::exists is false, pixmap and icon come back null, and a pixmap for an empty name is null too. The other trimmed test files are being thinned in the same spirit.

I'll make the dialog test a single straight-line case for choosing a file. The data function has to go, and so does the QFETCH in the body. Otherwise QtTest complains about a missing column, so the two have to change together. The checks before the choice stay as they are: the dialog exists, its fileMode is ExistingFile, and its name filters mention *.pdf. After accept the test should assert OKResponse, exactly one URL, and that URL()'s local file equals the chosen path.

I'm dropping the cancel row rather than keeping it as its own function, because the branching made the test harder to follow. Before I rely on that, I still need to check whether the cancel response is exercised anywhere else. The same goes for unknownAssetGivesNoImage: removing it only leaves the drawing test before it, which checks that some pixel has non-zero alpha. I should confirm that null-image behaviour for unknown or empty names isn't something a caller quietly depends on before deciding it needs no test here.